In the detailed results log, the wrong keys a pupil pressed are not recorded faithfully. Backspace and Enter end up as spaces, and a key outside the file's character set, such as the arrow from AltGr+I, turns into its nearest letters ("->"), which looks like two mistakes. A teacher opening the log in a spreadsheet cannot tell what was actually pressed.

Each wrong key should be exactly one readable entry: special keys by their Italian names, and any other unrepresentable character by its code point. The log should read back to the same keys, and older rows should still read as they were written.

Today `detailLogRecord` passes `c.wrongKeys` straight to `csvTextField`. The file is Windows-1252; the readers decode it with `fromWindows1252`. So a control character or a character outside that set reaches the file in whatever form the encoding step gives it. The symptoms are spaces for Backspace and Enter, and "->" for →. The readers in `readAnyLine` and `DetailLineReader::read` hand field 15 back as plain text, so what was lost on writing stays lost.

I will give each wrong key a visible name made from characters the file can hold. The guillemets « and » are in Windows-1252, so «Backspace», «Invio», «Tab» and «Canc» come through intact, and a spreadsheet shows them as they are. Every other character that is not an ordinary key becomes «U+XXXX» in uppercase hex. That covers another control character such as «U+0001», the arrow as «U+2192», and a surrogate pair as one «U+1F600», never two halves. A literal « also becomes «U+00AB», so a name can never be read by mistake from what the pupil typed. Backslash escapes would also round-trip, but a teacher would not read them. Switching the file to UTF-8 would upset existing files and readers, and it still would not show Backspace. Ordinary keys stay as they are, including accented letters, a space and a lone ».

Reading has to undo this in both readers, and I will put the naming in one shared place that the writer also uses. Older rows may already contain a « that opens no name. A lone «, «Foo», a lowercase «u+2192», an out-of-range «U+110000» and an unclosed «Backspace must all come back unchanged. A line feed is Enter too, so "\n" is written as «Invio» and reads back as "\r". That one loss is acceptable. A small lookup from a key to its name, empty for ordinary characters, is worth exposing as well.

Tests should check each case in both directions: the named keys, code points in and beyond the basic plane, a control character, the opening mark itself, and a mix with ordinary keys. They should also check that the leftover older forms stay literal, and that line feed maps to Invio. Finally, the full-row round-trip test needs a case whose wrong keys include keys outside the file's set, so that the wiring into writer and readers is covered too.